Today the only way to read a map file from disk is to load it straight into the live map. Some callers need to read and check a map file without disturbing the map already open. They want the same parsing rules and the same error messages that loading gives. On a bad file, the current map must stay untouched.

LoadMap currently does everything in one go. It rejects a missing or empty file name, opens the file, and parses it into a local ParsedMap through FileSource and ParseMap. It closes the file and reports either the read errno or the parse error. Only then does it call NewMap and move the cells and landing-site count into the map. The file-handling half never touches the map, so it can stand on its own.

I am splitting LoadMap at that boundary. The first half becomes a function that fills a caller-supplied ParsedMap and returns the same error strings. LoadMap becomes a thin wrapper that calls it and then builds the map. The other option was for callers to read the file themselves and use the in-memory parse function. That would duplicate the open, the errno handling and the close logic, and the messages would drift apart. This way the messages match by construction.

On failure, the out parameter is unspecified, like the memory parser's output. LoadMap must return before NewMap on any error. The declaration goes in the header. A test should check that a bad file leaves the current map intact and gives the same message LoadMap would, and that a good file yields identical cells.